The Telnet gateway is the last proxy still on the old session model. Each client gets a thread of its own, and a Telnet command in typed input is skipped by reading straight from the client socket. Once connected, every typed byte goes to the host in a send of its own, with no flow control. The other proxies now share one client/server session on strands. I want the Telnet gateway moved onto that model so it behaves like them. Refused clients should get a message, input typed while a connection is pending should not be lost, and the relay should handle back-pressure and urgent data.

Today CTelnetSession derives from CSession with its own InitInstance and End, and keeps a raw client socket pointer. CShell derives from CSocketManager only so the host socket can notify it. The header comment admits the shell is never started as a thread. CTelnetShell owns the host socket through a raw pointer that it deletes by hand. When connected, OnInputChar pushes each client byte to the host with SendChar, one send per byte. The editing path handles IAC by calling Receive for two more bytes on the client socket from inside the handler. That reads outside the normal notification flow and gets wrong bytes when the command is split across reads. The port has its own OnAccept and SaveSettings, and the implementation carries its own CloseClient drain logic.

POP3 and SOCKS now derive from CClientServerSession and plug in through hooks such as OnClientStart and OnClientRefused. Their ports override NewSession instead of OnAccept. I will do the same here. CTelnetPort overrides NewSession, returning a CTelnetSession. It drops OnAccept and SaveSettings, and since it has no values beyond the common ones it needs no SaveServiceValues. The session takes the client socket from the base class, so ClientSocket returns that pointer. OnClientRefused sends telnet::kClientRefused quietly, and OnClientStart replaces InitInstance. The closing-with-drain helper goes, because the base session probably covers this now. I need to check that before relying on it.

The shell stops being a socket manager. The session is the manager (Manager() returns it). It owns the notifications and routes them through ShellOf to the shell whose OwnsSocket matches. I considered keeping shells as managers, but then notifications would arrive outside the session's strand, and the shell lifetime rules around m_finished are already delicate. Routing through the session keeps everything on one strand. Shells get virtual hooks for receive, send, out-of-band, close and connect. CTelnetShell holds the host socket in a unique_ptr, and Finish still only closes it, since its handler may be the one running. Finish also clears the new connecting state.

Connecting becomes asynchronous and reports through OnSocketConnect with an optional failure. While it is pending the shell is Busy. The session keeps typed input in a buffer instead of handing it over, and ShellReady feeds it once the shell is free. Without this, bytes typed ahead during a connect would be edited into the prompt line or lost. After connecting, traffic goes through a CRelay. Sends then respect back-pressure via OnSocketSend, and urgent data is handled in OnSocketOutOfBand. Buffered client bytes read before the relay took over go to the host through PushToHost, which does nothing when unconnected or empty and finishes the shell on a socket error.

IAC skipping becomes a counter: IAC sets two bytes to drop, and EditLine consumes them from later input whatever the read boundaries are. One edge case is an IAC whose command is shorter than two bytes. The old code dropped up to two bytes as well, so the behaviour matches. In connected mode, OnInputChar no longer forwards anything, because the relay carries those bytes.

Tests should cover several cases. An IAC sequence split across separate reads must be fully dropped from the line. Characters typed while a connect is pending must reach the host in order once it completes. A failed connect must return to the prompt or end the shell cleanly. Host close must finish the shell and, with no shells left, close the client after the last text. A refused client must receive the refusal text. Large transfers must relay intact under back-pressure.